Today a recorded game's replay can only be ended by writing it straight to a file path. Callers that want the finished replay in memory, for example to keep it or send it elsewhere, cannot get it. They also cannot ask whether a level is mid-recording before ending the game.

At present, finish_game_recording does three things at once. It builds the replay with recorded_replay(unfinished). It marks the end as GameEnd::closed when `closed` is set or a level is still in progress (recorder.in_level), and as finished otherwise. Then it resets the recorder to a fresh Recorder and writes the bytes atomically. Ending a recording is therefore tied to writing a file, and the in_level state is private to this code. I want to pull the build, mark and reset steps out into finish_recorded_replay(closed, unfinished), which returns the ReplayFile. finish_game_recording then only checks recorder.recording and writes what that call returns, so its behaviour stays the same.

I also want a small recording_level() query that reports recorder.in_level. A caller can then decide what to pass for `unfinished`. The new function does not check recorder.recording itself; a caller probably needs recording_game() first. Both functions need declarations in the header. A test should pin down three things. A mid-level finish yields closed. A finish between levels with closed false yields finished. After finishing, the recorder is reset, so a second finish_game_recording fails with "no game is being recorded".